The asset list print form's start date field is a plain text box. It does not accept dates the way the program's other date boxes do, such as 17.12.26 or 171226. It also does not tidy what is typed into day.month.year, and Up/Down do not step the date. It should behave like every other date entry in the program.

In TAssetListPrintForm the StartDateEdit on the plan panel is a bare QLineEdit. Its tooltip says a blank box means today's date. Beyond that, the text is read later however the printing code reads it. So short forms a user types elsewhere may not be normalised here, and no arrow key steps the date. The same gap exists in the project plan print form, the date-unit form, the shop report and the order list. I'm switching all of them to the shared DateBox from platform/ui/DbControls.h. DateBox is a QLineEdit that reads typed dates with DatasetValues::parseTypedDate and shows them as day.month.year when the box is left. It steps a day on Up/Down, starting from today when the box is empty. It also signals a refusal once for text that is no date.

Because DateBox derives from QLineEdit, the setObjectName and setToolTip calls keep working. So does the placement in dateRow. An empty box still means no date, so the "blank is today" rule holds. It's worth a look whether this form should connect dateRefused to show the refusal text. A test should type 171226, leave the box and expect 17.12.2026. It should press Up on an empty box and expect today. It should check that garbage text stays as typed.